Loading a large background picture for the 3D view can run out of memory even though the decoded picture and its final pixels would fit. This happens when the picture is not already 32-bit RGB, for example a grey PNG at the pixel bound. The load should need memory only for the decoded picture and the resulting pixels, so pictures up to the bound load within that budget.

Today CanvasBitmapFromImage calls convertToFormat(QImage::Format_RGB32) on the whole image before it walks the scanlines into the TColor vector. When the source is already RGB32 this is probably cheap. For a grey or paletted picture, though, Qt allocates a second full image at 4 bytes per pixel. That copy is held at the same moment as the decoded image and the reserved pixels vector. At the bound that is an extra 4 bytes times the pixel count on top of everything else, and it pushes the load past the memory limit.

I keep the whole-image conversion's rows but limit them to one at a time. If the format is already RGB32, I read constScanLine straight from the image. Otherwise, for each row, I copy a 1-pixel-high strip, convert just that strip, and read its only scanline. Peak extra memory becomes one copied row and its converted form. Width and height are taken from the source image, which is the same size the conversion would have produced, so MakeCanvasBitmap gets the same dimensions. A null image still returns early. The test should load a 10,000-wide grey PNG under a limit of the reader's growth plus 4 bytes per pixel, then check the width and that the last pixel is grey 128.